Each command-line command that reads a project file (check, generate, simulate) has to set on the reader which fields to keep before it calls the shared record-reading helper. A new caller can forget that step and read every field by accident. The helper should take the field choice itself, with reading everything as the default.

Right now CommandLine::readRecords takes only the XmlIO and the path. It sets the file path, runs checkProjectFileCorrupt, and prints the refusal when Open would refuse the file. Before calling it, check sets Fields::Placement on the XmlIO with setFieldsNeeded, and generate and simulate set Fields::Generation. That makes two steps that must run in order, and nothing ties them together. I'll add a ProjectFileReader::Fields parameter that defaults to Fields::All. readRecords then calls setFieldsNeeded right after setFilePath, before the corrupt check. The header needs projectfilereader.h so the enum and its default are visible there. A forward declaration won't work, because the default value names an enumerator.

The default of All is probably the same as what an XmlIO reads when nothing is set, but I still need to confirm that. The three call sites fold into single calls, and the comment on the declaration should say the fields are chosen per command. A test should check that check still reports lost records with Placement, and that generate and simulate read what they need with Generation.